The company-details dialog keeps its five line field names, their widths (the widths of the record's Name, Address and Other fields) and its font prompt private to its own source file. Other code cannot reach them: tests that check the dialog, or other code that handles the same company lines. That code would have to copy the values and could drift out of step with the dialog. The same names, widths and font prompt should be available outside the dialog, with the dialog's look and behaviour unchanged.

Today an anonymous namespace holds detailsFor and, after it, three things. One is askFont, which wraps QFontDialog::getFont and gives nothing on cancel. The others are kLineNames (LandlordName, LandlordAddr, LandlordOther1 to LandlordOther3) and kLineWidths (40, 60, 60, 60, 60). The constructor passes askFont as the default fontChooser_ and builds each line edit from the two arrays by index. None of this can be used outside the file. Anything else that needs the same object names or field limits, probably tests or other company-details code, would have to repeat the literals.

I will move askFont into a named ui namespace in this file, still defined here. The constructor will use ui::askFont. The two arrays become ui::kLandlordLineNames and ui::kLandlordLineWidths in a header, with more specific names now that they are no longer file-local. detailsFor is only a helper for the constructor, so it stays in the anonymous namespace. I don't want a copy of the values elsewhere, because the widths have to keep matching the record's field widths and a copy could quietly differ. QString cannot be constexpr, so the names array needs an inline const in the header or an extern declaration with one definition. I still need to check where the header declares them and that askFont is declared there too.

The dialog's behaviour should not change. A test should check that each line edit's object name and maximum length come, in order, from the shared arrays. It should also check that a dialog built without a substitute chooser uses ui::askFont, or at least that the shared constants give what the dialog shows.